The Traffic window gives wrong figures when it is opened after Start Test or when a channel accepts only part of a write. Its clock and counters should run from the latest Start Test, even if the window is closed and reopened across a stop and a new start. Only the bytes the channel actually takes should count as sent, and the test pattern should carry on from the last byte taken, so the receiving side gets an unbroken stream. If a write throws, the pattern should stop and report a driver error. Without this, the traffic statistics cannot be trusted.

The scripted test driver always passes the full count straight to CNonLiveDriver::WriteChannel. So every test write is taken whole, and nothing can check how the Traffic monitor deals with a short write or a driver exception. My guess is that the pattern generator and the sent counter move forward by the amount requested, not by what comes back in `taken`. If so, a short write opens a gap in the stream that the checker then flags. The monitor's time base also seems tied to something other than the latest Start Test. I still need to read the monitor and generator code to confirm both.

For the test double, I will add a `takes` hook to ScriptedDriver. It maps the requested count to the number of bytes the channel accepts, and a negative result makes it throw CUserException. I shrink the count before forwarding to the non-live driver, rather than only rewriting `taken` afterwards. That way the loopback echoes exactly the bytes that were taken, and the checker sees what a real partial write would deliver. Throwing from the same hook covers the error path without a second mechanism.

The production side then has to do three things. The generator advances by `taken` and resends the untaken tail on the next write. A CUserException from WriteChannel stops the lane with a driver-error reason. And the monitor's clock and counters reset whenever a test starts, not when the window is created, so a window that was closed and reopened after a stop and a start counts from the new start. One edge case is a third of a small count rounding down to zero; the generator must handle a zero-byte take without looping forever or losing data.

The test clicks Start, waits 50 ms, then opens Traffic and expects NowMs to be at least 50. It starts pattern 1 with every write taking a third and the eighth write throwing. It expects the stop reason "driver error: None", the generator's Sent and the lane's sent counter both equal to the bytes taken, more than seven bytes taken, and every received byte matched with none wrong. Finally it closes the window, waits 300 ms, stops, starts, reopens Traffic, and expects sent to be zero and NowMs below 300.